The main-window edit tests check each piece of chrome on its own: the tab strip, the jump bar, the find bar and the find history list. Nothing checks them all together. A layout regression where the bars overlap, the view is squeezed, or the history drop-down opens in the wrong place while everything else is showing would go unnoticed. I want a test that opens a folder with two files, shows both bars, fills the find history with a few searches and opens the history list. It should check that everything sits where it should. When a folder is named in an environment setting, it should also save a screenshot of that state for a person to review.

Today each feature of the main form gets its own test in this file. The context menu over a link is one example, checked through the item count of PopupMenu1. What is missing is one scenario with everything on screen at once. In that scenario TabSet201 has two tabs, the jump bar Panel201 and the find bar Panel202 are both visible, and HistoryEdit201 has its drop-down open. Layout bugs usually come from how docked panels interact, so testing them one at a time can't catch them.

The test opens a folder plus a text file and an image. It asserts two tabs and that TextView201 is the visible view. It toggles the jump panel with ActEditToggleShowJumpPanel and runs Find three times, one of them with a Japanese string, so the history is non-ASCII and has more than one entry. It then asserts both panels are visible and that OrgStrList holds three items. That confirms each search was recorded once. To open the list I clear the box and send VK_DOWN, then pump messages. The expectation is that Down in an empty box shows the whole history, so ListOpen() must be true and the list box must report an LB_GETCOUNT of 3.

For geometry I compare window rects, not client coordinates. The list is a separate top-level window and the bars are children, so screen coordinates are the one frame they all share. The list's top must be at or below the box's bottom minus one, which allows for a shared border pixel. Its left edge must equal the box's left. The vertical order must be strip, then jump bar, then view, then find bar. I use less-or-equal comparisons, not exact offsets, so the test does not depend on DPI or theme metrics. At the end I call HideList so the popup does not leak into later tests.

A person should also be able to see this state. A rendered picture catches clipping and painting errors that rect checks miss. I capture the screen, not the form's own drawing, because the history list is a tool window and may belong to another thread. PrintWindow on the form would leave it out. So a small helper in an anonymous namespace gets the screen DC and BitBlts the union of the form rect and the list rect into a 24-bit bottom-up DIB section. It writes a BMP by hand: file header, info header, then the padded pixel rows. The stride rounds width times three up to four bytes. Writing BMP directly avoids pulling in an image library.

The capture only runs when KP_SCREENSHOTS is set, and it writes into that folder. Normal runs stay free of files and do not depend on the desktop being visible. Before blitting, the helper pumps messages so any pending paints land first. The file name goes through ToUtf8 because it is passed as a char16_t string, like the rest of the test strings. If the variable is unset, the helper returns before touching any GDI objects.

What I'm less sure of is whether this file already includes <fstream> and <cstdlib>, and whether ToUtf8, SendKey, Find and the HistoryListBox accessor are reachable from here. Those still need a look. Any missing includes or helpers belong with the same change.